Filesystem queries in the UI are scattered. The file dialog relies on its own `is_directory_path` helper, and the drop-target code calls `stat` and checks `S_ISDIR` and `S_ISREG` inline. Both should go through the project's shared platform filesystem layer, so that "is this a directory?" and "what kind of path is this?" are answered in one place. The goal is to keep POSIX specifics out of UI code without changing how the dialog or drag-and-drop behave for users.

Today the file dialog checks directories through `is_directory_path`. It does this in `existing_directory`, which walks up via `parent_directory` until it reaches "/" or a real directory. It also does it in `apply_typed_path` and in both branches of `try_accept`. The drop target does its own `stat` and classifies the result. Each call site asks the same questions in its own way. I want a single platform layer, `platform/fs.h`, to own these queries. The dialog should call `platform::is_directory`. The drop target should call `platform::path_kind`, which returns a `Result<PathKind>`. A failed lookup becomes an empty result, and I map `directory` to the path itself and `file` to its parent. Anything else, such as a socket or device, still yields an empty string, exactly as it does now.

I am swapping the call sites rather than keeping `is_directory_path` as a wrapper. A wrapper would leave two names for one question. Once nothing else uses the old helper, it can probably be removed, but I still need to check the other callers. The main edge cases are behavioural. `platform::is_directory` must return false for missing paths and unreadable components, as the old check presumably did. Otherwise the `existing_directory` loop and the "no longer exists" and "No such directory" errors would change. Tests should cover these cases:
- a missing path reports false;
- a regular file is not a directory;
- `dropped_directory` returns the parent for a file, the path for a directory, and empty for a missing path.